The canvas always draws the selection's marks, and pressing H to hide them has no lasting effect: the next start shows them again. I want the hide/show choice for selection marks kept in the configuration, so it survives restarts. Older configuration files should still show the marks.

The CONFIG struct today holds valid, Palette, RecentFile and RecentExport, and ConfigDescription lists those fields in that order. There is nowhere to keep whether the selection marks are hidden, so the app's H toggle can only live in memory. I'll add a small HideMarks field, an unsigned byte defaulting to 0, at the end of CONFIG. It goes last so files written earlier still parse, and the missing element takes the start value 0, which shows the marks. I'm storing "hide" rather than "show" so that the zero default gives that outcome.

The description needs a matching ScalarField named "HideMarks" after RecentExport, and the header comment should list it too. App's toggle and canvas code will read and flip config_.HideMarks. The tests should pin down several things: the written text ends with <HideMarks>1</HideMarks> before </CONFIG>, the value round-trips, and a file without the element reads as 0.